When a user opens a font file that is already one of the installed fonts, for instance by picking it from the system font folder, it is added a second time as an opened file. Such a file should be recognised as installed whatever path spells its folder. Its family should be ticked and shown, listed once, and not counted as opened.

Today FontSetRefresh::open reads each file and then calls m_fonts.open on its path. Nothing checks whether fontconfig already holds that file among the system fonts, so an installed file becomes an opened one too. The family then appears twice, once installed and once as opened. I want a FontConfiguration::isInstalled(path) that walks the system font set from FcConfigGetFonts and reads each pattern's FC_FILE. Plain string equality with the given path will not do, because the same folder can be reached through a symlink or a different spelling. So I compare canonical file paths. Canonicalising every installed file would hit the file system once per font, and there may be many. So I first test whether the installed path ends with the wanted file name, which is a cheap byte comparison, and only canonicalise when that passes. If the config is null, nothing counts as installed.

FontSetRefresh::open then skips m_fonts.open for an installed file and carries on as for a successful open. Its doc comment needs a sentence about this. The test should open one of the installed files while its family is unticked. It should check that the family comes back ticked and listed once, that no problem is reported, and that openedFiles holds no path under the installed folder.